Every incoming protocol field goes through the general number conversion in toWhole, which first makes a trimmed copy of the text and then parses it as a double. Nearly all fields are short runs of plain digits, so this is needless overhead for the common case. Reading them should get cheaper, with every input giving exactly the same result and value as it does today.

Today toWhole trims the text, calls toDouble and rejects a result that is not ok or not finite. After that it probably checks wholeness and the low/high bounds. That is a copy and a full float parse for every field, even though levels, flags and formats are almost always a few digits. I'll add a shortcut before that path. It takes an optional leading minus, then at most nine digits, accumulated into a qint32, then applies the same low/high check. Nine digits top out at 999999999, which cannot overflow. Anything else falls through unchanged: a plus sign, exponents, whitespace, letters, a lone minus or ten or more digits. I'm not adding a hand-rolled parser for all of those, because only the general path has to know their rules.

The risk is that the two paths disagree at the seams. Tests should pin "-", "007", "-0", "+5", "1e1", "12a", the bounds at -32768 and -32769, and both 999999999 and 1234567890, one on each side of the nine-digit cut-off. "-0" comes out as negative zero on the short path, so it needs checking against what the long path returns.